The source files are not laid out consistently. Some one-line function bodies sit on the same line as their signature, for example the `longueurValide` template and `TClasse::Sauver`. Some long expressions run far past the width used elsewhere, and the places where they wrap are chosen differently from file to file, in the class file loader and across its tests. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, formatter-driven layout across the loader and the test files, with no change in behaviour, messages or test expectations.

Right now the class file code breaks lines by hand. `longueurValide` and `Sauver` are one-liners. The "Impossible d'ouvrir le fichier" returns in `Charger` wrap after the `+` operator, with a deep continuation indent. The string concatenation for the assignment count in `defautImage` breaks at a different point than the formatter would pick. The test files show the same drift: lines like `out.write(...)`, the `brouiller` loop body and the `executer` helpers run well beyond the usual width. Trailing comments are aligned by hand with long runs of spaces, and the `defauts` table packs two entries per row.

I want one formatting pass that applies a single set of rules, so future edits stop reshuffling unrelated lines. The choices that follow are the formatter's, and I accept them. Short function bodies go on their own lines. A braced return initialiser is broken after the first member, which keeps the whole message expression on one line. The `defauts` table holds one entry per line. Trailing comments lose their long runs of spaces. I am deliberately not rewriting any logic. The `.c_str()` chain in `defautImage` stays as awkward as it is, because restructuring it would no longer be a pure reformat. Every string literal must stay byte-for-byte the same, including the French accents and the `\r` sequences in the dialogue texts. The tests compare these texts exactly or with `startsWith`.

Other source files probably need the same pass, and I still need to check which ones the formatter touches. No new tests are needed. The existing suite is the check here: the round-trip test, the damaged-file table and the dialogue text comparisons should all pass unchanged, which confirms that only whitespace moved.